When an RM2 container is read, the prism and cylinder limits in its head record (ZB, ZG1, ZG2 and PG1 through PG5) never reach the model. The reader keeps the whole head member as held raw lines because that part of the model had nothing to store them in. Now that the model has a place for these values, reading a container should fill them in from the head, like the other head settings. The held copy of the head should go away, so the values are editable and checkable like the rest of the data.

Today `Rm2Reader::ReadHead` copies most head fields into the root. These include price field decimals, the language version, `PreisdefinitionCylinderPlus`, the price designations and the XFDF file names. At the end it calls `HoldMember(TRm2Member::HeadDat)`. That function takes every line of the head member, if there are any, and puts them into `Root.Rm2HeldLines()` under the member's name. The comment there gives the reason: the prism and cylinder limits had no home in the model. The head was therefore kept verbatim so nothing got lost.

The model now has a prism/cylinder object that the root hands out through `Root.PrismenCylinder()`. So in `ReadHead` I get that object and set ZB, ZG1, ZG2 and PG1–PG5 from the matching `Head` fields. I do it next to the other address-list settings. That means including the prism_cylinder header here. I assign the fields directly rather than adding a setter API, because the object exposes them as plain members. Once the values live in the model, holding the head member is redundant. Worse, it would keep a second, stale copy that could disagree with edits. I drop the call. `HoldMember` then has no callers, so I remove its declaration and definition too. The per-line `Hold` stays, since unreadable lines are still held one at a time. Whatever writes RM2 back out probably looked for held head lines and now needs to write these limits from the model instead. That still needs a look.

For tests, the generated-container round trip across versions should check all eight values against the generated head record. Comparing them as one list gives a readable failure that shows every field at once. It would also be worth confirming that no held entry for the head member remains after a clean read.